Several test and benchmark sources have lines that run well past the project's usual column limit. The offenders include long assertion-failure streams, vector concatenations, wide query tables and long host-answer lists. The formatter would rewrap them, so running it over the tree produces noise, and these lines are awkward to read and review side by side. Bring these files in line with the formatter's output at the configured width, with no change in behaviour.

This file is a test helper. It compares query lists and builds an AssertionFailure message that streams the first differing index plus ShowList output for the expected and actual lists. It also concatenates a View.Projection query with Ask results in J2000Queries, and AnswerDate keeps a seven-entry kQueries table of LST and Timezone queries. All of that is correct. The only problem is layout: a few statements are wider than the width the formatter expects, so a formatting pass rewrites them and mixes that churn into unrelated diffs.

I want the formatter's own layout, not a hand-tuned one. That way future runs leave these files alone. The failure stream gets broken with the operands aligned under the first insertion operator. The concatenation breaks after the plus sign. The kQueries initializer keeps its opening brace on the declaration line, starts the entries on the next line and packs four and then three entries per row. I could shorten names or pull pieces into locals, but that would be a logic edit disguised as cleanup. Pure rewrapping keeps token order identical, so there is nothing to reason about semantically.

The other test and benchmark sources with the same problem get the same treatment: long answer tables, ExpectAnswers lists and one long wide-string literal. That literal is split into adjacent literals, which concatenate to the same text, so it stays unchanged. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter afterward reports nothing to change.